When `orvbuild --compile` fails partway, for example because a listed photo is gone, it exits with status 1 but still leaves a half-built album in the project's album folder. A script cannot tell that output apart from a good album.

A photo path that names a folder, or anything else that is not a regular file, gets no clear reason of its own.

Wanted:
- A failed compile leaves no album behind.
- It names the bad photo, saying "it is not a file" when something other than a file stands at that path.
- It writes failures only to the error stream, so standard output carries nothing but the album folder of a successful build.

Today the compiler writes straight into the album's final place. It builds `root` from `target.root` and gives `writeViewerConfig` the target's photo and music folders. So by the time a photo turns out to be unreadable, the program files, earlier photos and possibly the viewer config are already sitting in the album folder. The command-line test documents that behaviour: the "compile, a photo lost" row expects status 1 and yet `albumMade` true. That is exactly the broken album a script would happily pick up.

I want a build to go into a staged location, using the writer's `stagedPathOf` both for the root and for the photo and music folders handed to the viewer config. It should move into place only when the result is complete, with no failures and no cancellation. If that final commit fails, the writer's error becomes a failure of its own.

The old `sourcesSafe` guard, which refused to write anything if replaced sources could not be held aside, no longer fits a staged build. What still matters is that an earlier album's file which is itself one of this build's sources is not thrown away when the new album goes in. So the commit gets a predicate that matches device and inode against the project's photos, background and music.

I prefer this to checking every photo before starting. An up-front check would catch a lost file, but not one that vanishes mid-build, nor a write error late in the run. Staging covers every way a build can stop short.

The second gap is the message for a path that exists but is no regular file. A plain exists/missing answer lumps a folder named `x.jpg` in with a deleted file, or worse, treats it as there. A small state check on the path, giving missing, file or not-a-file, with a translated reason for missing and for not-a-file, gives the compiler "it is not a file" alongside "the file is missing". The project side uses the same check, so a folder at a photo's path shows as a photo nothing can show rather than as missing. Probably the compiler's unreadable-photo message builds on this reason, and that still needs a look.

For the test, I extend the fixture with a Folder.orv project whose image list includes a directory created with `mkpath` at `photos + "x.jpg"`. Its row expects status 1, the text `x.jpg" cannot be read: it is not a file`, and no album. The lost-photo row flips to expect no album.

For every nonzero status, the test should require standard output to be empty and standard error to contain the expected text. That keeps failures off the stream a script reads for the album folder, so I split the captured streams instead of only concatenating them. Where no album is expected, the test should assert that `viewcfg.ini` is absent, not merely skip the positive checks.

One edge to keep in mind: each row needs a fresh temporary folder. Otherwise an album left by an earlier row could mask a leftover. I believe `tmp_` is per test run, but that is worth confirming. The successful compile row keeps its check that standard output is exactly the album folder followed by a newline.